When the time step DT is zero or negative, or the model time grows so large that adding DT no longer changes it, the time loop keeps stepping without end. The run hangs and never reaches tstop. The run should stop instead, with status 1 and an error message. The message should say that the model time does not advance and give TIME, DT and tstop as the records print them. A time or tstop that is not a number should end the loop rather than keep it running. While I'm here, the section comments that are tagged only with letters should describe what each part does.

Right now time_loop runs a do/while that repeats while `!(par.TIME >= run.tstop)`. Each pass takes a step and may write a diagnostic. Nothing checks whether the step moved the time forward. If DT is zero or negative, TIME stays below tstop for ever. The same happens when TIME is so large that adding DT rounds to no change. The loop condition also has a NaN problem. If TIME or tstop is NaN, `TIME >= tstop` is false, so the negation is true and the loop keeps going.

I'll add a check at the end of each pass, just before the loop condition. It compares TIME after the step with t0, the time before it, which time_loop already uses. When `!(par.TIME > t0)` and TIME is still below tstop, I throw Stop(1, ...). I could reject a non-positive DT at set-up in common_setup instead. That would miss two cases, though: the rounding case, and any case where the stepping code changes DT. The comment in the source also mentions an exception when a core is present, so a blanket ban on DT <= 0 may be wrong. Checking whether time actually advanced covers every case at the point where it matters.

I'll write the loop condition as `par.TIME < run.tstop`, so an unordered comparison ends the loop instead of continuing it. The guard also needs `par.TIME < run.tstop`, so a step that fails to advance but already meets tstop ends quietly rather than as an error. Inside the guard `!(TIME > t0)` is true when TIME is NaN, but `TIME < tstop` is false, so NaN falls through to the normal end.

The message gives TIME, DT and tstop. list_real pads numbers to a fixed field, and that padding would look odd inside a sentence. So I'll add a small helper that trims leading and trailing spaces from list_real's output. That keeps the numbers in the same format as the records. I'll also replace the A–E comment labels with descriptive ones.

A test should run a fresh experiment with DT set to "0" and to "-0.5". It should check for status 1 and that the error output contains "the model time does not advance". It should also pin the number of dumps to one, probably the dump written before the loop gives up, so the failure does not leave extra files behind.